Several dialogs need an OK button that closes only once its input has been accepted. Each dialog wires that up by hand: it clears the button's own result and then closes itself only if saving works. A few dialogs close on OK even with invalid input, so errors only surface after the dialog is gone. I want one consistent way for OK to refuse bad input and keep the dialog open with what the user typed.

In TDZFSetup the OK button is set to ModalResult = mrNone so that it does not close the dialog on its own. A separate clicked handler then calls Apply() and calls done(mrOk) only when Apply succeeds. The same two-step pattern is copied in other dialogs, and some dialogs (the filter, the length entry, the category editor) simply call done(mrOk) and check the input only after the dialog has closed. The button's own result would close the dialog before any check could run, which is why every dialog has to clear it.

I am putting this in one shared helper next to TOzoNewButton, CloseWhenAccepted. It clears the button's result, runs a check when the button is clicked, and only if the check passes sets a result code, which can be something other than mrOk, as the QBE Edit button needs. That means nobody can forget to clear the result. In TDZFSetup the OK button then just hands over Apply. Cancel stays as it is. A test should check two things. A rejected Apply keeps the dialog open with its entries intact. A successful Apply ends the dialog with mrOk.